Pages printed from the print browser window come out with no footer. Users expect each sheet to carry, at the bottom, the text from their print settings on the left (for example an association's name), and on the right the date in the program's usual short date form and "Side N af M". Without this, printed stacks cannot be told apart, dated or put back in order. The footer should appear on every page of a long document, both when printing directly and in print preview, and the page content itself must still print.

Today `TfrmPrintBrowser::print()` picks a printer through the printing service, keeps it in `m_printer`, and passes it to `prBrowser->print(...)`. The engine then lays out and prints the page by itself, and `printFinished` releases the printer afterwards. Because the engine does all the painting, the window never gets to add anything of its own to a page. So the bottom-left text from the print settings, the date and the page count never reach the paper.

The engine's print path gives me no hook for a footer. Adding footer markup to the page's HTML is also unreliable: the page number and the total count only exist once the engine has split the content into pages. So I will let the engine produce the laid-out pages with `page()->printToPdf`, and have the window paint each of those pages onto the printer with its own footer, using a helper that draws the pages with `pageFooter()`. The footer text comes from the `PrintSetup`/`BottomLeft` setting, which is read on the window's first show. The date has to come from the program's clock service and be formatted with `Myshortdateformat`, so it matches how dates appear elsewhere in the program.

Several edge cases matter. The callback from `printToPdf` runs later, so I guard the window with a `QPointer` and check that `m_printer` is still set. The printer must stay alive until the pages are painted, and be reset after. An empty PDF, or a failure while painting, must go to `printingFailed()` as before. The preview has to wait for the engine's pages too, so I give that wait an upper limit of 60 seconds rather than let it hang. `isPrinting()` should stay true until the pages are done, so callers can wait on it.

The test file needs `SettingsStore`, `Utils` for the date format, `QPdfDocument`/`QPdfSelection` to read the output back, and `QScopeGuard` to restore the clock.

The test fixes the clock with `FakeClock` so the date is known. It writes a Danish text with "Ø" into the BottomLeft setting before the first show, and serves a page of 150 paragraphs so the output runs to at least two pages. It prints through `PdfPrinting` into a file, both directly (waiting for `isPrinting()` to become false) and through preview. On every page it checks that the text contains the setting's text, the formatted date and "Side i af n" with the real count. It also checks that the first page still renders, so the content is not lost behind the footer, and that no prompt was raised.